Many scanner programs save a scan as a one-page PDF rather than a PNG, TIFF or JPEG, and today loading such a file as a scan fails. Users should be able to hand the program that PDF directly, and have it checked like any image scan, without converting it first.

LoadScan currently builds a QImageReader on the path, sets the decode allocation limit, and checks the reported size against MostScanPixels before decoding. That only works for formats Qt's image plugins read, so a scanner's PDF is refused. I need a separate branch for PDFs. After the allocation limit is set, I check IsPdf(path). If it is a PDF, PdfScanImage pulls the page's one image, or fills *why and returns nothing. The image then goes through ScanFromImage with the caller's dpi, so resolution, coarseness and refusal handling stay the same as for image files. Creating the reader only after the PDF check keeps it off the PDF path.

The PDF extraction lives in its own scan/PdfScan unit, and the ScanImage.h comment should mention PDF. It is still worth a look whether ScanFromImage gets a resolution out of the extracted image, or whether PdfScanImage has to supply it. Tests should save a model scan as a PDF, with the page sized to the glass at the scan's resolution. Placement and calibration measurements from it should match the image-file runs, and refusals should still be reported.